When the first whois server can't be used, the client always falls back to whois.iana.org, and nothing lets a user change that. People behind firewalls, running a local mirror, or testing against their own server need to point the fallback elsewhere. Add a --iana-server HOST option, keep whois.iana.org as the default, and document it in the help text.

ParseCommandLine handles options that take a value (-h/--host and -p/--port) in one branch. That branch checks that a value follows, consumes it, then sends it either to the host (rejecting an empty string) or to ParsePort. The IANA fallback is fixed somewhere below the command line. CommandLine has no field for it, so a user has no way to reach it. I'm adding an ianaServer field that defaults to "whois.iana.org" and passing it through RunLookups into options.limits.ianaServer. I still need to check that the lookup limits really read that field and no longer use a hard-coded name.

In the parser I'm putting --iana-server in the same branch as --host, not writing a separate one. That way it picks up the same "needs a value" and "needs a host name" errors for free, and the value goes to line.ianaServer or line.host depending on which flag was given. UsageText gets a matching entry. Tests should cover a few cases. With no flag the default should be whois.iana.org. The flag should set ianaServer and leave host untouched. A missing value should produce "option --iana-server needs a value", and an empty value should produce the host-name error.